A failed connect or send on the client socket, such as a refused connection or a peer that closed, currently counts as a critical error in the error guard. These failures belong to the far side and not to lockhub. A gateway that is down can therefore push lockhub over its error thresholds. Such failures should still be logged but should no longer be counted.

Right now the client socket tests expect a refused connect, and a send that fails with EPIPE or ECONNRESET after the peer closes, to raise `ErrorGuard`'s critical count by one. With per-gateway connect threads that keep retrying, an unreachable gateway would keep adding to that count. The thresholds would then trip because of a remote machine, not a fault in lockhub. The old gateway test that expected twenty critical errors from failed connects shows the same assumption. I want these network failures logged only: "Cannot connect to socket: Connection refused" must still appear in the log, but the critical count must not move.

I'll keep the logging and stop raising critical errors on connect and send failures. I won't add a separate "remote" counter, because nothing asks for one. In these tests the critical count should equal the value before the failure. The connect test should still check that the socket is not connected and that the log message is present. The send test should still check that exactly one send error is reported with EPIPE or ECONNRESET, and that no SIGPIPE is raised. Other callers that expected the count to rise, such as gateway-level tests, probably need a look too.